The property-bag tests repeat the same checks in several places. The read test and the write test each spell out, line by line, the defaults that come with the keys: the surface's BackColor, AutoRedraw and BackStyle, DATAstr's empty text, CR_SFLC's Integer 0, the quote for MSGstring, and "0" for the other texts. Two tests also check the five cells a save leaves out, one by one. When the defaults or the unsaved cells change, every copy has to be edited the same way. I want each of these facts stated once and shared, with the tests checking exactly what they check today.

Today ReadsEveryKeyInOrderWithItsDefault and WritesInOrderWithThreeKeysTwice each check the defaults recorded by the bag. Both assert that the count matches the expected keys. Both check index 0 against 2147483663.0, index 1 against Boolean false, index 2 against 1, index 4 against an empty string and index 8 against Integer 0. Then each loops from index 9 to the end and expects "0", skipping the one index that holds MSGstring's quote, which gets its own check. The only real differences are where the quote sits, index 27 when reading and index 22 when writing, and that the read test also checks index 3 against 0. The rest is copied code.

The unsaved cells repeat the same way. LastValueBagRoundTrip expects BGbord, LIEstress, GLBstress, EXCstress and CR_msgX all to come back as "0". BagFilledByOtherMeansSetsTheUnsavedCells expects "7", "120", "130", "140" and "4" from the same five getters. Each test lists five separate EXPECT_EQ calls against the same getters in the same order.

I plan to add two small free helpers in the test file. ExpectDefaults takes the recorded defaults, the expected keys and the quote position. It asserts the sizes match, checks the fixed positions 0, 1, 2, 4 and 8, and loops from 9, expecting the quote at `quote` and "0" everywhere else. Folding the quote into the loop with a conditional replaces the separate skip-and-check and still covers every position from 9 on. The key name is streamed on failure, as before. The index 3 check stays in the read test only, because the write test never made it and I do not want to widen what either test pins down. The quote index stays a parameter rather than being looked up from the keys, which keeps the helper as plain as the code it replaces.

ExpectUnsavedCells takes the control and a std::array of five expected strings. It builds the matching array from the five getters and compares the two arrays in one EXPECT_EQ, which needs <array> included. I could keep five separate expectations inside the helper instead. One comparison reads more compactly at the call site, and gtest still prints both arrays on failure, so the failing cell is easy to see. A comment lists the order of the cells so a reader can line up the literals.

One subtlety: an ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In the write test nothing follows the call, so nothing changes there. In the read test, the index 3 check runs after the helper. This matches the old order, where that check also came after the size assertion, except that a failed size now no longer stops the test before it. I will keep an eye on that, but the expected sizes are fixed lists, so it should not bite in practice.

No behaviour under test changes, so the tests should pass exactly as before and each still fails on the same wrong default or cell. Both helpers hold a comment naming what they check, so the next change to a default or to the unsaved set is made in one place.